The line-break count used to skip ahead to a prefilter candidate gives up too easily. Any CR in a 16-byte block forces the slow byte path. A double-byte lead before a byte below 0x40 makes the whole count report "unknown", and then the caller rescans those lines round by round. Files with CR LF endings, or with Shift-JIS-style text whose trail bytes fall below 0x40, therefore lose most of the fast path. The count should always produce an answer, counting a CR LF or LF CR pair once, and it should stay fast on CR LF text.

Today `CountLineBreaks` returns a bool and writes the count through a pointer. Its SSE step accepts a block only when it has no CR at all, when the last byte is not an LF followed by a CR, and when no byte below 0x40 follows a byte of 0x80 or more. Every other block goes to the byte loop. That loop returns false as soon as it sees a non-zero byte below 0x40 after a lead byte, because such a pair is one character stepped but two counted, and the word counters after it are known only to the scan. The caller in `PrefilteredScan` adds its own `settled` check on `s.charsLeftInWord`. If either check fails, it falls back to `ScanRounds` up to `lineStart`.

The caller's new contract is that the scan already stands at a line start, where every word counter has run out. With that contract, neither the lead-byte bailout nor `settled` is needed. I still want to confirm that this line-start guarantee really holds wherever `PassLines` is reached. Once it does, the break count is a plain byte-level property, and the function can return `std::uint32_t` directly. Lead bytes then no longer matter to it: "\x82\n" simply counts one break.

For the vector step I want CR LF blocks to stay on the fast path without rebuilding the pairing logic in SIMD. I take `breaks = lfs | crs`. Breaks that sit side by side show up in `breaks & (breaks >> 1)`, and CR-then-LF pairs show up in `crs & (lfs >> 1)`. If those two masks are equal, every adjacency is an isolated CR LF, and the count is the popcount of breaks minus the popcount of the pairs. Anything else falls to the byte loop, which already handles every pairing. That covers LF CR, CR CR, CR LF CR LF (whose middle LF CR shows up as an extra adjacency), and LF CR LF. The check for a pair crossing the block edge widens too. The old code looked only for an LF last in the block followed by a CR. Now any break last in the block whose next byte is a CR or an LF forces the slow path. This way the vector step never splits a pair, and a block never starts on the second half of a pair it failed to see.

The `below40` constant and the high-byte masks go away. The caller drops `settled` and the out-parameter and passes the returned count straight to `PassLines`, but keeps the `StopRequested` fallback to `ScanRounds`. The tests should lose the `known` column. Lead-byte cases now expect real counts, and new cases should cover CR LF CR LF and LF CR LF inside one block. Each case should also be checked against a plain byte-by-byte reference. A seeded random run over a small alphabet of letters, CR, LF and 0x82, with lengths below 80 so blocks and block edges both get exercised, should pin the vector path to that reference.